The CLI's commands are each registered from their own source file, so no single place describes the whole command set. Help texts and the planned shell completions need one consistent table that says, for every command, its arguments, options and what kind of value each takes. The `schedule` command should join that table and keep its current usage line, help text, positional bounds and options unchanged.

Today `RunSchedule` sits in this file's anonymous namespace together with `ScheduleOptions` and a static `CommandRegistrar` named `kSchedule`. That registrar carries the usage line, the one-line summary, the long help text, the options and the bounds of one to two positionals. The options are `KeepOptions()` plus `--no-keep`. A self-registering object per file scatters the command descriptions. It also leaves help with no way to say what kind of thing an argument or value names, which completions would need. I could keep the registrar and extend `OptionSpec`, but the frame is moving to a central table in Commands.cpp, and the header comment will say so. `OptionSpec` and `KeepOptions()` are going away as part of that. So the clean route is for this file to supply only the handler.

In this file, that means closing the anonymous namespace right after `KeepText` so `RunSchedule` gets external linkage. The helpers stay private, and the registrar and `ScheduleOptions` go. A declaration of `RunSchedule` probably belongs in a shared header for the table to reach it, and `RunPrune` gets the same treatment. The table entry has to carry the help wording as it stands, the 1..2 positional bounds, `--no-keep` as a flag, and every `--keep-...` option as taking a value, since nothing builds that list for it any more. A test should pin `help schedule` output against today's text, the acceptance of `--no-keep` and `--keep-daily N`, and the rejection of zero or three positionals.